When an import is moved to another pool, every one of its addresses takes the single priority given, and any per-row priorities are lost. Moving an import whose rows carry their own priorities should keep them. A negative priority should mean "leave them as they are" while the rows still change pool.

Today TDedupDatabase::ChangeImport runs one UPDATE on TABLE01. It sets _VT_TABLEID_ and _VT_PRIO_ to the given values for every row of the import. An import whose IMPORTS entry has priority -1 holds rows with mixed priorities, and changing its pool overwrites all of them with the single value. The fix belongs in that statement and not in a separate branch in C++. I switch to numbered parameters so aPrio can be used twice, and use a CASE that keeps the existing _VT_PRIO_ when ?2 < 0 and otherwise writes ?2. Zero and above behave as before. The IMPORTS row still stores the given priority, so -1 stays recorded for that import. The header comment on ChangeImport should describe the negative case.

For the test I extend the existing ChangeImport case. It moves import 1 to pool "B" with -1 and checks, grouped by table and priority, that the rows keep their spread: three with priority 1, four with 2 and two with 3, all now in "B".